When a scenery record, sub-record or table entry is too short and gets skipped, nothing records that it happened. The run's report cannot say how many records were dropped as malformed, so damaged scenery looks like clean scenery. Every skip of this kind should be counted so the report can show it.

In this file, DecodeVorIls, DecodeNdb and DecodeMarker read their fields first and then check record.Overrun(). If it is true they return, or in DecodeNdb's case skip AddBeacon, and nothing is written. The other decoders follow the same pattern. The database now gets a malformed count in its notes, and a PassOverIfCutShort(bytes) member that returns false when there is no overrun, or increments notes.malformed and returns true when there is. Each Overrun() check becomes a call to it, so no decoder has to repeat the increment and risk forgetting it. Control flow stays the same because the return value matches Overrun().

In DecodeMarker the order matters. The cut-short check has to run before the marker-type test, so that a too-short record counts as malformed, while an out-of-range type is still skipped without being counted. In DecodeVorIls an unknown type after a successful read is also not counted. A test should feed each decoder a truncated record and check that nothing is appended and the count rises by one. It should also feed a full-length marker with an out-of-range type and check that the count stays the same.